When importing journal entries, every unbalanced entry reads the company settings again just to find the balancing (PartPend) account, although the invoice accounts are read once when the import starts. The balancing account should be fixed once for the whole import, the same way, so every balancing line in one run uses the same account without a settings lookup each time.

Today the ImportedEntryPoster constructor copies invoiceAccounts from company_.settings() into accounts_, but balance() calls company_.settings().partPend each time an entry's debe and haber differ. That means one settings lookup per unbalanced entry. It also means the account could differ between entries if the settings change while the import runs. I will hold the account in a member beside accounts_, filled in the constructor. I want to take one local copy of CompanySettings there and read both fields from it, rather than calling settings() twice. Keeping the whole settings object as a member is another option, but balance() needs only this one string, so a single QString member with a short comment is enough. The header gains that member next to accounts_.

balance() keeps the same behaviour apart from where the value comes from. An empty account still throws the same Error, with the same text, for each unbalanced entry. A non-empty one still goes through ensureSubaccount and insertLine with "¡Descuadre!" as before. A test should import several unbalanced entries and check that each balancing line is posted to the configured PartPend subaccount on the correct side. It should also check that an empty PartPend setting makes the import fail with that error.